The handshake session tests, like the rest of the server and its tests, do not match the project's clang-format style. Several statements run past the column limit, and the trailing comments in the handshake case struct are aligned by hand rather than the way the formatter aligns them. We want the sources to come out unchanged when the formatter is run over them, so that a format check can pass and later changes only carry real edits. The large handshake case table is laid out by hand for reading and must keep that layout. No test may change its behaviour.

In this test file, the trailing comments on `sentBytes`, `headerLength`, `forged` and `kind` in `HandshakeCase` are pushed one column further than the formatter puts them. The formatter aligns trailing comments two spaces after the longest member. Two statements are also too long. One is the `SessionTimerId` call in the incomplete-configuration test, whose second argument is indented to the opening parenthesis. The other is the one-line `for` loop in `GathersAConfigurationSentInPieces`, which sends the configuration in pieces at the `cuts` offsets. None of this is a bug. It only means the formatter rewrites the file whenever it runs, which makes format checks noisy. The neighbouring server sources and shared test helpers have the same long-line problems and get the same treatment.

For most of the file I simply accept what the formatter does. The long call breaks after its opening parenthesis and both arguments go on a continuation line. The loop body moves to its own indented line with no braces, which is how the formatter handles a single-statement body. `kCases` needs different handling. Each row is a long brace initializer: name, byte counts, flags, passwords, table state, a port and count, a reply set, and expected log lines. The rows are broken by hand so that the fields and the expected messages stay readable. If the formatter reflows them, the table becomes hard to scan or edit. I could restructure the table so the formatter's output reads well, for example one field per line. That would make every case very tall, though, and would change far more than style. Wrapping the table in a clang-format off/on pair keeps its current layout and leaves every other part of the file under the formatter. I place the markers right around the array and nothing else, so the struct above it and the `PrepareTable` helper below it stay formatted.

I need to make sure the pair is balanced. If the closing marker is missing, formatting stays disabled for the rest of the file without anyone noticing. The off marker goes on its own line before `const HandshakeCase kCases[]`, and the on marker goes on its own line after the closing `};`.

Behaviour does not change, so I add no new test. What has to hold is that the formatter leaves this file untouched on a second run, that the test target still compiles, and that every handshake case and the piecewise-gathering test pass as before. The unbraced loop body needs a quick look to confirm it still covers only the `client.Send` call.